The main window's Print, Print via Notepad, Help Contents, F1, Website and About commands do nothing yet. They should open the help, visit the website, show the About box, and send results to a printer or the system spooler. Each should report failures to the user.

The windows reach outside the process only through the PlatformServices interface. Today that interface offers just ShowError and ShowValidationMessage, so the new menu commands have nothing to call. I am widening the interface with OpenUrl, ShowHelp, ChoosePrinter and SpoolFile. QtPlatformServices then has to override each one on Qt's facilities. Keeping them behind the interface means a test double can stand in for the desktop, printer dialog and spooler. The alternative is for CDiceDlg to call QDesktopServices or a print dialog directly, and then the dialog could no longer be tested without real side effects.

Help should be a single window, not a new one per F1 press. So QtPlatformServices keeps the open HelpWindow in a QPointer, which goes null by itself once the window is destroyed. SpoolFile returns at once and reports later through a callback. That is why CDiceDlg holds a QPointer to itself in the callback, in case the dialog is closed before the spooler answers. ChoosePrinter returns null on cancel. OpenUrl's false return must lead to the website error message. Tests should pin those paths down: that repeated ShowHelp reuses one window, and that a late spool failure after the dialog closes does nothing.